The SQLite virtual table over Paradox tables pays for a system call on every read, because each look-up takes and drops the table's read lock separately. Queries that do many seeks and row reads are slow. The read lock should be held for the whole statement run, so reads inside one query cost no lock call each.

Each Filter call in the virtual-table cursor does seeks and row reads on the underlying paradox::Table. Judging by the new comment, every such read takes its own read lock, and that is a system call. A statement that re-filters many times, as a join's inner loop does, pays that cost on every look-up. paradox::Table::ReadScope holds the lock across several calls, and other callers are starting to wrap their seek-then-read sequences in it. The cursor is the natural owner here. I give Cursor a unique_ptr to a ReadScope and create it lazily on the first Filter. It then lives until SQLite closes the cursor and the Cursor is destroyed.

Scoping it per Filter call would be simpler, but it would still relock on every re-filter, which is exactly the case that is slow. The unique_ptr lets the scope be built only once the table is known, and only if the cursor is actually used. I put the creation inside the try block so that a lock failure is reported through the existing error path. One edge case still needs a look: the lock being held while the same connection writes to the table during the statement. A test should check that repeated filters on one cursor return the right rows and that the lock is released after the statement finishes.